The body-reading code for DGCP2 messages does not follow the project's formatting style. Pointer declarations are written with spaces on both sides of the asterisk (`const dgcp2_body * body`), where the rest of the code base attaches the asterisk to the name. The declaration of `dgcp2_body_read_wide_text` is also wrapped across two lines even though it fits within the line length used elsewhere. Bring this source file and its header in line with the common style so diffs stay clean and automatic formatting leaves them alone. Behaviour must not change.

The reader functions in this file are `dgcp2_body_read_array`, `dgcp2_array_get_slot`, `dgcp2_body_read_text`, `dgcp2_body_read_uint32`, `dgcp2_body_read_wide_text` and `dgcp2_body_read_bytes`. All of them write pointer parameters as `type * name`. So do the locals `text` and `end` in `dgcp2_body_read_text`. The wide-text reader's signature breaks after `uint16_t * buf` and puts `size_t chars` on a continuation line. The same layout appears in the matching header, including the `slots` member of `dgcp2_array`. In the same pass the other sources and headers I'm touching move to the `type *name` form. They also get one-line signatures, or, where a parameter list is too long, a wrapped list that starts right after the opening parenthesis.

The cause is plain inconsistency. Formatting across the project is being made uniform, apparently to match what a formatter produces. The dgcp2 body code still uses the older hand-written layout, so running the formatter would churn these lines, and mixed styles make reviews noisier.

I'm changing only whitespace and line breaks. Another approach would be to tidy more while I'm here: reorder checks, add braces, or rename things. I don't want that, because the point is a change that can't alter behaviour and that a reviewer can confirm at a glance. Keeping the token sequence identical guarantees that. For `dgcp2_body_read_wide_text` I'm joining the signature onto one line instead of re-wrapping it, because it fits the line length. The parameter order and types stay the same in both the header and the definition, so the declaration and the definition still match exactly.

There are few edge cases. I need the header prototypes and the definitions to stay textually consistent so nothing suggests a signature drift. Comments such as the ones describing `size` and `chars` stay untouched. The function bodies are also left as they are: the validation conditions like `offset & 1 || offset >= body->size`, the `memchr` search for the terminator, and the `(!buf && size)` check in the bytes reader. Other files in the project may still use the spaced style and probably need the same treatment. I'll look for remaining `* ` patterns in declarations, though that isn't required for this file to be correct.

No new behaviour needs a test. What matters is that the existing tests for these readers still build and pass unchanged. They cover things like odd offsets returning AUD_ERR_INVALIDDATA, a missing terminator, and an index at or beyond `count` returning AUD_ERR_INVALIDPARAMETER. A useful extra check is that running the formatter over the file afterwards produces no further edits, which shows the layout is settled.